When a window drag is cancelled with Escape or refused on release, or typed arithmetic in the window form is refused, the tool tries to take its stored steps back by writing the starting window over the current one under the same gesture. Each caller has to remember whether anything was stored, what the start was, and whether the index is still valid. The aim is for these gestures to disappear completely, with no leftover entry to undo or redo. Arrow-key runs should also still tell reliably when another edit has ended the run.

Today a drag in PickMoveTool carries an EditGesture with a fresh serial from doc_.NewGestureSerial(). Every accepted step merges into one undo command. A Stored flag records whether any step reached the document. On Cancel, the group case calls ChangeWindows with StartWindows and the current selection, and the single case calls ChangeWindow with gesture_.Start, both under the same step. On a refused release in Finish, the single-window path does the same thing with gesture.Start. The key run keeps keyRunSerial_ and keyRunUndoIndex_, and it compares UndoStack().index() to decide whether the run is still the newest edit. WindowForm has its own copy of this pattern in sessionRow_ and sessionStart_.

The weakness is that "taking back" means storing the old state forward. The merged command then still sits on the stack with before and after equal, unless mergeWith happens to notice that. The comment in Cancel claims this leaves nothing behind, but that depends on how the merge behaves. Every caller also repeats the bookkeeping: the Stored flag, the index bound check, the session row, and the undo-index snapshot. On top of that, the group cancel restores the selection it sees now rather than the one from the press.

I want the undo stack to do the taking back itself. The change commands that gestures merge into get a common base, GestureStepCommand. Its undo() calls a virtual Restore() and, if the step has been marked DropAtNextUndo, calls setObsolete(true) so that QUndoStack discards it after undoing it. ChangeWindowCommand and ChangeWindowsCommand move their undo bodies into Restore, and gesture_ moves into the base. A small GestureTransaction owned by the tool handles the rest with Begin, Step(kind), Commit, Cancel and OwnsNewestStep. Cancel probably marks the newest step for dropping and undoes it, but only when that step belongs to this transaction. The restore then uses the command's own before state, including selectionBefore_ for groups, instead of anything the tool remembered. I prefer this to adding a "no-op means obsolete" check in mergeWith, because that only cleans up when the values match exactly and would still leave the callers with their bookkeeping.

In the tool, BeginWindowGesture calls drag_.Begin() and takes its step from drag_. Step and MoveGroup stop looking at the result just to set Stored. A refused Finish calls drag_.Cancel(), and Finish always ends with drag_.Commit(). I need to confirm that Commit after Cancel is harmless. Cancel drops the index guard and simply cancels. KeyRunStep(original) replaces KeyRunSerial: it begins a new run unless keyRun_ still owns the newest step, and EndKeyRun commits. This also covers refused group nudges, which never updated the undo index before. The QUndoStack include goes away from this file. WindowForm moves to a typing_ transaction in the same way, and a refused arithmetic entry becomes typing_.Cancel().

Edge cases to check are these. A drag where no step was ever accepted must make Cancel do nothing. A window count that changed under the gesture must not matter, because the command stores its own index. A group move whose selection changed must not matter either. An undo pressed in the middle of a key run must leave the run's step not newest, so the next press starts a new step.

Tests should pin down the following. A drag followed by Escape leaves the undo stack's count unchanged and leaves nothing to redo, for both single-window and group moves. A release refused after accepted intermediate steps leaves the window and the history exactly as they were before the press. Refused arithmetic after typed digits removes the typing step. Two arrow presses make one step, an undo between them makes two, and a refused nudge still joins the run.